The Lua profiler keeps its bookkeeping in several loose module-level variables. Each call and return hook checks a one-time flag and may work out the counter-to-microsecond conversion at run time, though the counter rate is fixed when the code is built. Opening and closing the profiler also only partly resets what it holds. I want the profiler's state gathered in one place so that every start and every close leaves it clean. The conversion should be fixed at build time. Output and timings must stay the same. Other modules are getting the same tidy-up, and this one should match them.

Right now the profiler has a `Dict stats`, a `stats_ready` flag, an `init` flag and two conversion factors, `microseconds_numerator` and `microseconds_denominator`, all at namespace scope. `now_us` runs on every call and return event. On its first run it looks at `kCounterFrequency` and fills in the two factors. After that it keeps testing `init` on every event. `profiler_init` calls `dict_init` and sets `stats_ready`. `profiler_close` frees the records, calls `dict_free` and clears `stats_ready`. `profiler_results` and `profiler_close` both return early when `stats_ready` is false.

The conversion is the simplest part. `counter()` reads `CLOCK_MONOTONIC` in nanoseconds, and the rate is a compile-time constant, so nothing needs to be computed lazily. I'll move `kCounterFrequency` above the rest and derive the two factors from it as constexpr values using the same branch the run-time code used. At one billion ticks per second the numerator is 1 and the denominator is 1000.0, which are the values the lazy path produced. The expression `1000000 / kCounterFrequency` would be zero at this rate, but the ternary only selects it when the frequency is below a million, so it never comes into play. With the factors fixed, `now_us` becomes a single expression and the `init` flag goes away.

For the dictionary and the ready flag, I'll follow the pattern the other modules are adopting: one `State` struct with default member initialisers and a single instance `S`. The struct is not there only for looks. It lets me reset everything with one assignment. `profiler_init` assigns `S = {}` before `dict_init`. `profiler_close` assigns it after `dict_free`, which also drops `stats_ready`. Whatever `dict_free` leaves in the dict's fields is then replaced by a zeroed dict. A later `profiler_results` sees `stats_ready` false and returns, and a new `profiler_init` starts from nothing. I considered keeping the globals and zeroing each one by hand. That is what drifts as fields are added, and it would not match the neighbouring files.

Unlike the random-number module, I won't make this instance `constinit`. The profiler's state only matters after `profiler_init`, and nothing reads it during static initialisation. The order of the calls does matter. The reset in init has to come before `dict_init`, and the reset in close has to come after the loop over `S.stats.buckets` that frees each `Record`'s location, name and key. Resetting any earlier would leave that loop with an empty mask and leak every record. I still need to check how callers pair init and close. A second `profiler_init` without a close in between would drop the earlier table, as it did before.

The remaining edits are mechanical: every use of `stats` becomes `S.stats`. That covers `dict_get` and `dict_set` in `hook` and the bucket walks in `profiler_results` and `profiler_close`. The `Record` layout, the key format, the hook mask and the 20-row cap on shown results stay as they are.

A test should run a short Lua script under the profiler, close it, and check that `profiler_results` after the close prints nothing. It should then init again, run a different script, and check that only the new functions appear, with call counts that don't carry over. It should also pin the timing unit: a function that sleeps a known time should report a duration in microseconds of roughly that size, which confirms the compile-time factors match the old ones.